The login dialog ("用户登陆--青禾智编") is still built from plain Qt pieces: a bare dialog base, stock labels and stock push buttons. The other dialogs and the main window are moving onto the project's own dialog and control layer. Until this one does too, it looks and behaves differently from the rest of the application.

The dialog should use the shared dialog base, static text and button controls. Its behaviour must stay as it is:
- With no users, "登陆" simply closes it as accepted.
- A failed name or password check keeps it open.
- A successful check records the user's name and type before it closes.
- "取消" rejects it.

Right now CUserDengluDlg derives from QDialog. It creates its two captions as QLabel and its "登陆" and "取消" buttons as QPushButton. It overrides the public accept() to run the login check. When there are no users, that check falls straight through to QDialog::accept(). Otherwise it looks the name up in users_ and fills result_.name and result_.type. Only then does it call QDialog::accept(). In every other case the dialog stays open. The user-management dialog and the MDI area are being moved to the CQor controls, so this dialog is now the odd one out.

I switch the base to CQorDialog, the captions to CQorStatic and the buttons to CQorButton. I take the headers from the controls directory and drop the QLabel and QPushButton includes. The OK-handling hook on the shared base is probably OnOK(), so I move the check there instead of overriding accept() directly. That way Enter, the default button and any other accept path all go through one place the base controls. In the header, the method becomes a protected override.

The ok button stays wired to CUserDengluDlg::accept. The cancel button goes to the inherited reject. I still need to confirm that CQorDialog::accept really dispatches to OnOK(). If it does not, the check would be bypassed and the dialog would always close. Both exits of OnOK have to call CQorDialog::OnOK() rather than QDialog::accept(), or the base's own bookkeeping is skipped. The early return for an empty users_ must stay ahead of any lookup. setDefault(true) on ok still matters, so Enter triggers the login.

Since OnOK is protected, tests and callers can no longer invoke the override directly. They have to go through accept() or click the button, and I should check that existing tests still compile that way.

A test should pin down four cases:
- With no users, accepting closes the dialog with QDialog::Accepted.
- With users and a wrong password, the dialog stays visible and result_ stays empty.
- With correct credentials, the result carries the user's name and type.
- Clicking "取消" yields Rejected.